Copying a block tree under another block gets slower the bigger the discussion is, even when the copied subtree is small. Numbering new blocks is slow the same way: each new model child, and each copied comment, costs a pass over its whole storage. On large discussions, pasting or duplicating a branch should cost in proportion to the branch, not to everything else. Results must stay the same as now: the same blocks are copied once each, numbers run on from the existing highest, and lower-block lists stay right after relinking, undo and a save and load.

Right now CopyBlockTree makes up to three passes over the whole source discussion before it copies anything. First it scans every storage to find out whether sourceBlock has any live lower block at all. Then it collects AllBlocks and gives each one a flat slot, counting through the earlier storages. Last, it builds a first/lower pair of arrays, a compressed child list for every block in the discussion, only so it can walk one subtree breadth-first. After that, each copied comment calls GetNewBlockNumber, and for model blocks that function loops over all of Count() looking for matching Upper. So copying a three-block branch into a large discussion costs several full sweeps.

The storages are gaining an index of lower blocks per upper block, reached through LowerBlocks(upper). With it, the breadth-first walk can ask each storage, from StorageType_Model to StorageType_ModeratedComments, for the children of the current queue entry. It skips dead blocks and remembers visited ones in an unordered_set of packed indices instead of a vector sized to the discussion. That makes the work follow the subtree. The separate "any lower?" pre-scan also goes: if the walk lists no copies, I return false, which is what the pre-scan did. The parent position can be read straight from the queue entry's second field rather than worked out from next, which is the same value but clearer. I keep listing the whole tree before adding anything, so copies made under a block inside the source tree are never picked up again, and when source and target are the same discussion newBlock stays marked as visited.

For numbering I build on the existing modelChildren counter idea and widen it into counters. Model blocks keep one counter per upper block. Comment storages number per storage, so they get one counter per storage type, keyed by the negated type so the key cannot clash with a packed index. Each counter starts from GetNewBlockNumber on first use and then just increments. Notes are the exception: their number comes from the user's note counter, so they still call GetNewBlockNumber for every copy. Because I increment locally, I must also check for running past 0xFFFF myself and report the same "номера блоков исчерпаны" error that InsertChildNum uses, then stop through the existing childNumber < 0 path.

The index only works if every change to Upper invalidates or updates it. SetLink rewrites Upper or Conclusion on existing blocks, so when upper is set I clear the lower index of that block's storage. Elsewhere, GetNewBlockNumber for models and InsertChildNum should walk LowerBlocks(upper) instead of the full storage. DeleteLastItem, which undo of a creation uses, should pop the trailing entry from its list and pull back the indexed watermark rather than throw the whole index away. The block-number index is moving to the same incremental, watermark-based scheme, so AddEmptyItem and NewBlockAdded stop rebuilding or patching it eagerly, and DeleteLastItem clears only its own entry and pulls back the watermark. That storage file still needs a careful look to confirm that every path that builds the index extends its watermark correctly.

Edge cases: a dead child must not be copied or walked into. Blocks whose Upper points into another storage are still found, because I ask every storage for each queued block. An empty subtree returns false without touching undo. Undoing a copy has to leave no stale entries under the target.

A test should build a heading with two model children and a comment under one of them. It should check LowerBlocks, then relink the heading under the root and undo, and check that the lists and GetNewBlockNumber follow each step. It should copy the tree and undo that too, and check that the target's list is empty and that a fresh child still gets number 3. Finally it should save, load, and compare the lists and the next number. The existing CopyBlockTreeCopiesLiveLowerBlocksOnce test keeps guarding the copy-once rule.